When more than one program runs on the same home (for example the desktop program and another one sharing the same tasks), each one starts a due scheduled task on its own. So a daily task runs twice for the same slot and downloads the same things twice. A scheduled task should start only once per schedule slot across all the programs on the home.

Today StartDueTasks remembers the slot each task was last started for only in m_startedSlots, a per-session hash keyed by the task pointer. That stops one session from repeating a slot, but a second program never sees it, so both start the task for the same slot. I want the programs to share that knowledge through a file on the home. The session gets an optional due-runs file, set through SetDueRunsFile and held in a TDueRuns kept by unique_ptr, so the header can forward-declare it. When none is set, behaviour stays as it is now. Otherwise, before RunScheduled, ClaimSlot looks up the task's file name. If the recorded slot is at or past the current one, the task is skipped. If not, the slot is recorded. If the record fails, I still start the task and only emit Error, so a broken file never blocks a scheduled run. Comparing with >= rather than == lets a later slot already taken elsewhere suppress an older one too.

A test should run two sessions one after the other on the same file and check that only one starts the task. It should also check that the stored slot equals the day's slot, and that an unrelated task has no entry. The destructor has to sit where TDueRuns is complete. Whether read then write is atomic across processes is for TDueRuns to settle, and that still needs a look.